The settings-form benchmark always builds a library of exactly 1,000 reagents. That hides how opening the form and saving scale when a library is much larger, which is what we need to see before trusting any speed-up to the reagent list. I want to give the reagent count on the command line (EditorBenchmark.exe [N]) and keep 1,000 as the default when nothing is given. A missing or nonsensical count must not quietly produce an empty or broken run: it should print a short usage line and exit with a failure code.

Today the benchmark writes AM\Enzymes.dat with a fixed constant, kReagents, set to 1000. It then times CreateEditor until the list is filled, and one save exchange, over kRuns runs. WriteLibrary uses that constant both as the loop bound and as the modulus that scrambles the names, and the summary line prints it. To measure other sizes, someone has to edit the source and rebuild. That matters while the list loading is being reworked. The new sorted-insertion code in the editor is exactly the sort of thing whose cost shows at 10,000 or 50,000 entries and not at 1,000.

I'll make main take argc and argv and read an optional first argument with atoi, falling back to kDefaultReagents (1000). The count goes into WriteLibrary as a parameter and into the printed summary. I'm not adding a flag parser: one positional number is all the benchmark needs, and scripts/run-benchmarks.sh can keep calling it with no arguments. atoi returns 0 for text that is not a number. So one check, nReagents < 1, rejects a non-numeric argument, zero and negatives alike. For those it prints "usage: EditorBenchmark.exe [reagents, 1 or more]" to stderr and returns 2 before it writes anything.

The name scrambling needs care once N varies. It uses (i * 7919) % N, so that the names reach the list out of order. This is a permutation only while 7919, a prime, does not divide N. For counts that are multiples of 7919, names would repeat, and I'll note the assumption in a comment. At large N the product i * 7919 overflows int once i passes roughly 271,000, so I'll compute it in long long and cast the remainder back. The names also widen from %04d to %05d. With four digits, counts past 9,999 would produce names of mixed width, and their text order would stop matching their numeric order. Five digits keeps them uniform up to 99,999. This changes the default library's names slightly ("Reagent 00042" rather than "Reagent 0042"). I don't think that affects the timing meaningfully, but it is a difference from earlier runs.

Nothing else should need to change. kRuns stays 20, the host window and the timing loop are untouched, and the comment at the top of the file should mention the optional argument. The benchmark script probably needs no change, though it's worth a look in case it should sweep a few sizes.

To check it, I'll run the benchmark with no argument and confirm it still reports 1,000 reagents. I'll run it with 1, and with a large count such as 50,000, and confirm the list fills with that many distinct names. Then I'll run it with "abc", 0 and -5, and confirm each prints the usage line and exits with 2 without touching the scratch folder.